The "Courrier" menu captions advertise Ctrl+Shift shortcuts that do not match what the keys do. "Certificats Médicaux" names CTRL+MAJ+E, which is the echography key. The gestational calendar claims CTRL+MAJ+C, which opens certificates. "Courrier au Médecin traitant" names CTRL+MAJ+G, but G does nothing. Pressing the key a caption names should open the templates that caption describes. The Ctrl+Shift+? help box should list every working letter key.

Today the Ctrl+Shift letter keys come from a fixed set of letters, "BCEILMORS" (plus "1" in Form1::buildMenus). shortcutFilter turns "BCELORS" into a "X*" template pattern. G is in none of these, so Ctrl+Shift+G does nothing, even though mnuL_G's caption promises it. The menu table also has copy errors. mnuL_C says "(CTRL+MAJ+E)", and mnu_Ordo_CAL says "=> CTRL+MAJ+C", which competes with the certificate key. The help box lists only B, C, E, I, L, O and S. It leaves out M and R, which probably already work through their own filters.

The simplest fix is to add G wherever the letter set appears: the CtrlShift action loop in Form1, the LetterCommands connection loop, and the prefix list in shortcutFilter. Then "GEN*" templates open the same way "LTR*" ones do. I will not remap the calendar to some new key. I will drop the shortcut text from its caption, because C belongs to certificates. mnuL_C's menu shortcut stays "Ctrl+E". I am only fixing what the caption says. The help text gains G, M and R. Its existing "Secrétatriat" spelling stays, because the help test compares the text exactly and I update that test in step.

The letters test should write a GEN and a CER template. It should release Ctrl+Shift+G and Ctrl+Shift+C on the form and check that each lists only its own template. It should also check that each caption names its own key and that the calendar caption no longer names any CTRL+MAJ key.